The function that maps a command's name to the configured address of the role it opens is a repetitive chain of separate checks, each written its own way. It should read as one list of name-to-address pairings, so that adding or reviewing a command's role is a single entry, while every command still opens the same address it opens today.

Today roleAddress tests the name against each prefix in turn and returns the matching address. It returns CORVEL_DICTIONARY_ADDRESS for "mnuDict_", CORVEL_TOOLS_ADDRESS for "mnuTools_web_", CORVEL_ARTICLE_ADDRESS for "mnuArticle_" and CORVEL_HOME_ADDRESS for "munLink_". The help entry differs: it uses exact equality on "mnuHelp_help" or "mnuHelp_update". Otherwise it returns nullptr. I'll replace the chain with a local array of prefix and address pairs and a loop that returns the first address whose prefix the name starts with. That keeps the lookup in one place without a map, since the list is tiny. The odd "munLink_" spelling stays as it is, because commands are matched by that exact text.

The help case changes slightly. Those two names become prefix matches, so any command name that merely begins with "mnuHelp_help" or "mnuHelp_update" would now map to the help address. I need to check that no such command exists. The pairs and the structured binding need std::pair and C++17, which the build probably already provides. A test should cover one name per entry, both help names, and an unrelated name returning null.